In the record window, Ctrl+Delete deletes the current row, after a confirmation question, only while the record list has focus. When the cursor sits in a one-line field such as the description, the field treats Ctrl+Delete as "delete next word" and silently edits the text instead of deleting the row. Ctrl+Delete should delete the row, after the same "Delete record?" question, no matter whether focus is in the list or in a field. If the user declines, neither the row nor the field's text should change.

Today the only coverage is a test that focuses the RecordList, moves to the second row and presses Ctrl+Delete there. The test expects one "Delete record?" message and one remaining expense. Nothing covers what happens when a line edit holds focus. In that case QLineEdit probably consumes Ctrl+Delete as its own delete-word binding before any window-level shortcut sees it. So the row is not deleted, and part of the description text disappears.

The fix probably belongs where the window catches the key. Either it overrides the shortcut for its field editors, for example through a ShortcutOverride/event filter, or it registers a shortcut that claims the key ahead of the widget. It should not disable delete-word case by case. I still need to look at how KitWindow installs the current list binding and route the field path through the same confirm-and-delete code, so that the question text stays identical.

The test becomes data-driven, with rows for the list, the description field answered yes, and the description field answered no. To make a swallowed keystroke visible, the second expense's description is "Β γ", which has two words. The cursor is put at home, so delete-word would visibly cut "Β". After the keypress the test checks four things. The question appears exactly once. The count is 1 or 2 depending on the answer. The newest row, ordered by HMEROMHNIA descending, is still "Α". On decline, the field still reads "Β γ". That last check pins down that the field's own editing never takes the key, even when the deletion is refused.